With gapless playback on, the next song is handed to the engine early even when it plays in a different sample rate, channel count or bit depth. Such a song should instead start only after the current song has fully played out, as it does without gapless. That way the switch between formats does not disturb the song that is ending.

Today PlaylistCommands::prepareNext hands the next entry straight to engine.handOver whenever the playlist agrees it plays after loading. It never looks at the format of that entry. A song whose buffers use a different WaveFormat needs the device reopened once the current song's last sound has played. Handing it over early would mean waiting for that inside the gapless path. I would rather return before handOver when the entry's known format differs from engine.format(), so that the current song plays out and its end starts the next, as without gapless. For that to work, the entry details have to carry an optional format, filled by readEntryDetails from the module's rate, channels and bits. An entry with no known format still goes through handOver as today.

In the test, I append "fake b" with an 8-bit, 22050 Hz mono format and play "fake a" to its end. After playNext(kSongDecoded), the current file must still be "fake a". Handing over "fake b" then must report handedOver. The test then goes on to the same-format case with both entries.